Pressing F1 in the Search for Text dialog, and in several other dialogs that have no Help button, does nothing. Users expect F1 to open the matching help topic for whatever dialog they are in. The find-notes dialog should open its own help page.

At present only dialogs built with AddHelp get F1 support. HelpButtonAndKey creates the Help button and also registers a window-level F1 QShortcut. CSearchDlg builds its form through BuildFindForm and gets no Help button, so F1 in it goes nowhere. Adding a Help button just to get the key would clutter a compact find form. Instead I pull the shortcut setup out into its own HelpKey helper, expose it as AddHelpKey, and call it at the top of the CSearchDlg constructor with a new HelpContext::FindNotes value. Other button-less dialogs, such as totals, print setup, export table and the formula editor, get the same single call with their own contexts.

Each new context also has to go into the kContexts table, or the shell's table and its tests will miss it. The shortcut uses Qt::WindowShortcut, so it should fire whichever child widget has focus, including the find edit. A test should check that every context appears in kContexts. It should also check that F1 in CSearchDlg calls the help opener with FindNotes, and that dialogs that keep a Help button still respond to F1.